Opaque lit draws that share the same programs, batch and material currently go out purely nearest-first, so draws with different light sets end up interleaved. Each switch of lights rewrites the fragment program's parameters, and the driver then copies them whole, along with its fragment state, for the next draw. Draws that use the same lights should be drawn one after another, so the queue costs fewer state copies without disturbing the existing grouping by program, batch and material.

Right now buildQueue pushes a QueuedDraw for each record, and sortQueue orders the queue by programs, then batch, then material, then distance. Nothing in the entry says which lights the draw sets. So within one material, a near draw with lights A, a farther one with lights B, then A again, makes the fragment parameters change on every draw. I want a cheap comparable key for the light set: I'll fold the LightSource pointers of the draw's LightGroup into a uint64_t with a multiply-xor hash. Equal sets give equal keys. A collision between different sets only costs drawing order, not correctness, because the key only orders the queue and the lights themselves are still set per draw. That is cheaper than comparing pointer lists inside the sort comparator. The hash depends on list order, so the same lights listed in a different order would get different keys. That is probably fine if groups are built in a stable order, but I should check.

The key is computed only when the draw is lit and not in the transparent list; otherwise it is 0. QueuedDraw gains a lights field placed before distance, so the aggregate initialiser in buildQueue must pass it in that position, and any other place that builds QueuedDraw needs a look. In sortQueue, lights sorts after material and before distance. Distance then stays the tie-break among equal light sets, which gives up some front-to-back order for fewer state changes. A test should check that, within the same programs, batch and material, draws with equal light sets are adjacent and ordered by distance, and that draws with no lights keep key 0.